When auto-save is on, each captured picture advances the name counter, but that counter reaches config.xml only when the program exits normally. If it crashes, the next run starts from an older counter and reuses names already given to saved pictures. The counter should be kept right after each save.

AutoSaveCaptureIfOn builds the request, calls AutoSaveCapture and copies saved.NextCounter into options.Naming.Counter. That value lives only in memory until the options are written at exit, so a crash sends the counter back to names already used. I want the counter on disk as soon as the picture is saved. Writing the whole TOptions there would also push unrelated in-memory edits, such as a changed Profile, into the file. So I write only the specimen keys through a new SaveSpecimenSettings, which leaves every other key as it was. I skip the write when options.NoSave is set.

If the write fails, the picture is already on disk. Throwing would make the capture look failed. So I catch the exception, print a warning to std::cerr and still return the path; the exit save tries again. A test should check after each save that the file holds the new counter, the catalog and AutoSave, and that other elements are unchanged. It should also show that a new TOptions made without any exit save reads the last counter and the old Profile.